A test's checks can silently disappear today. When a `must_include` or `must_not_include` list holds a plain number, boolean, date or null (for example `[2024]`), or a check is written as a single text instead of a list, the check is probably dropped, and the test can pass without checking anything. A malformed `tests` block, written as a mapping or holding a bare scalar, may be ignored the same way. Every check should either be applied to the exact text the author wrote, or stop the suite with an error that names the offending field.

As I read the parser, `textListOf` accepts only a sequence whose items are all texts. Any other item, such as a number, a boolean or a nested list, voids the whole list. For an assertion list this is the worst failure available. `must_include: [2024]` is read as if no check were written, so the test passes without anything being checked. `must_include: hello`, written as one text, is probably lost in the same way. A `tests:` value written as a mapping, or a list item that is a bare scalar, may also be skipped and not reported.

I don't want to coerce YAML's typed scalars and then format them back into text. That would turn `1.10` into `1.1` and `yes` into `true`, and it would rewrite dates too. The author meant the characters they typed. For a plain scalar with no tag I'll use the node's source text, and I'll keep quoted and block scalars as their own text. Then `2024`, `yes`, `1.10`, `2024-01-01` and even `null` become the checked strings "2024", "yes", "1.10", "2024-01-01" and "null". A single text given where a list is expected becomes a one-item list. The parser helpers that read optional text fields and input defaults should probably go through the same path, so that defaults and tags behave alike.

Fields that can't hold a text still have to be refused by name rather than dropped. `max_words` needs a whole number without quotes. So `"1"` and `1.0` both fail with "Invalid type for field 'tests[].assert.max_words': expected a whole number without quotes". `match_regex: [a]` fails with "expected a text". On the same principle, a mapping under `tests` fails with "'tests': expected a list of tests". A scalar item fails with "'tests[]': expected a mapping with name, inputs and assert". These errors abort the suite with status 1, print nothing on stdout, and put the file name in the message. An ordinary failing check still exits 0 and is listed under "✗ Test failures".

The wider rule that scalars keep their written text changes other places too. A test's `name` written as `7` is now a valid name, so the parser's error case for a numeric name has to become one for a list name. Input keys that are numbers now read as texts. The case for a non-name key becomes `{[a]: a}`, and it gets its own invalid-type message instead of the missing-field one. CR LF handling should be checked alongside, since the render tests expect CR LF files to gain no blank lines.

The test runs each assertion form through the `test` command against a fake server that always replies "hello from fake". It pins the exact stdout for each case. `[2024]` fails as missing "2024". `[hello, yes]` reports only "hello" as forbidden. The three-item list reports each item missing, in the order written. The single text `hello` passes and `bye` fails. `match_regex: 2024` reports no match, and `max_words: 1` reports a word count of 3. It also pins the exact stderr for each refused form, plus the two malformed `tests` shapes. The result is that every check written is either applied or refused by name.